Putting a symbolic link or a FIFO where the clipboard owner's lock file belongs stops anything from reaching the desktop clipboard, because every writer then believes an owner is already running. A FIFO in place of the pasteboard manifest is worse: an owner that loses the clipboard can hang on it, and later runs hang behind that owner. Both should be treated as damage that is replaced, and nothing should wait on them. I also want tests for behaviour that is not pinned down yet: SIGTERM handling, MULTIPLE and TIMESTAMP requests, a type declared without bytes, and an owner whose write never arrives.

Today `DesktopClipboard::takeOwnerLock` opens the lock path with `O_RDWR | O_CREAT | O_NOFOLLOW`. If a link sits there, that open fails and no owner can take the lock. `ownerRunning` opens the path read-only with `O_NOFOLLOW` but without `O_NONBLOCK`, so on a FIFO it can block waiting for a writer. It also never checks that what it opened is a regular file. Between the two, a stray link or FIFO leaves the owner lock unusable, and images never reach the desktop. The store has the same weakness. Its manifest and item files are opened without `O_NONBLOCK`, so a FIFO there blocks the reader. The owner marks the store while holding the store's lock when it loses the clipboard, so one FIFO manifest probably wedges that owner and every run that wants the lock after it.

Refusing these files and reporting an error would leave the pasteboard broken until someone deletes the file by hand. I would rather treat them as damage the next write repairs, which is what the store already does for a damaged manifest. For the lock files, I plan one helper on `PasteboardStore` that opens relative to a directory descriptor with `O_CREAT | O_NOFOLLOW | O_NONBLOCK`, checks the result with `fstat`, and replaces anything that is not a regular file. The owner lock opens its folder with `O_NOFOLLOW | O_DIRECTORY` and goes through that same helper. The store's own lock retries through it when taking the lock throws. I am not using an lstat-then-open pair, because it leaves a window between the check and the open. Checking the descriptor I actually hold closes that window.

For reads, `ownerRunning` gains `O_NONBLOCK` and an `S_ISREG` check, so it reports false instead of waiting. The manifest and item opens gain `O_NONBLOCK`, and an `ELOOP` is reported as a damaged file that is a symbolic link rather than as a bare posix error. Whatever a link points at must be left untouched.

On the test side, I need a way to signal the owner. The shared helper that counts owners from /proc should return their pids, and the count becomes the size of that list. I also want a raw X connection in the desktop tests, because xclip cannot send MULTIPLE or ask for TIMESTAMP.

The tests should pin down the following:
- A link or FIFO at the owner lock makes `ownerRunning` false. A write still reaches the desktop, leaves a regular file at the lock path, and ends with exactly one owner. I loop over both cases and end the owner between them by having another application take the clipboard.
- A FIFO manifest lets the owner exit on losing the clipboard. The next run, bounded by `timeout`, still succeeds and leaves a regular manifest behind.
- SIGTERM ends the owner with its lock free, and the store's change count and PNG bytes unchanged. A following write gets an owner again.
- An owner started ahead of a write that fails, here on a text file given as an image, exits. The other application's clipboard stays as it was.
- A string type declared without bytes is left out of TARGETS and refused. It starts being served once `setData` supplies it.
- A MULTIPLE request answers the offered target, replaces the unoffered one's property with None, and the answered text has the UTF8_STRING type.
- TIMESTAMP returns a nonzero 32-bit INTEGER.